Formatted dates keep showing times in the old time zone after the user changes the system's local time zone while the app is running. They only correct themselves if the default locale changes. Date and time text should follow the current local zone as soon as it is read again, without restarting the app.

DateFormatter keeps up to eight icu::SimpleDateFormat objects, keyed by pattern and by the default locale's name. A formatter takes its time zone when it is built, so a cached one keeps formatting in whatever zone was current then. The locale check does not cover a zone change, and every later call gets the stale formatter back. I could call adoptTimeZone on each cached formatter whenever the zone changes. That means walking a function-local static from outside, and a formatter could still be handed out mid-update. Instead I key each Entry on gQzTimeZoneGeneration, a counter that goes up each time the local zone is read again. Entries from an older generation just stop matching, and a new formatter is built with the current default zone.

The cache still clears at eight entries, so stale entries do not pile up. Entry needs a zone field next to pattern and locale, and push_back has to record the generation along with them. Whatever code reads the zone again, probably the wall-clock watcher, must increment the counter after ICU's default zone has been updated. Otherwise the new formatter would be built with the old zone. A test should format a fixed instant, switch the default zone, bump the generation, and check that the output changes. It should also check that the same pattern under the same generation reuses the same formatter pointer.